When a thread ends, its gateway can close after the thread's call-scope state or call memo is already destroyed. If the gateway's destructor calls ForgetCallReads or InCallScope, for example as a server gateway does, it touches thread storage that is gone. The thread's call state and its gateway need to end in an order where each teardown only reaches things still alive, so that ending threads are reliable.

Today this file keeps CallScopeState in its own function-local thread_local. The call memo keeps its CallMemo the same way in a separate thread_local, and ThreadState holds its GatewayRef directly. Thread-local destruction runs in reverse order of construction. So if a thread uses a CallScope after its gateway is set, the gateway outlives the scope state and the memo. Its destructor then calls ForgetCallReads and InCallScope on storage already destroyed. The fix is to have a single per-thread owner, a ThreadOwner reached through ThreadOwner::OfThread(), hold the scope state, the memo and the gateway slot. That owner decides their teardown order and returns null once the thread's end has begun. Separate thread_locals, or reordering their first use, would not hold up, because the order depends on which one a thread happens to touch first.

In this file, ThreadCallScope returns a pointer that may be null. The constructor only increments depth when it has state. The destructor returns early when there is no state. InCallScope reports false with no state. AtCallScopeEnd can dereference the pointer because InCallScope already checked it. The memo functions need the same null handling. ThreadState's gateway becomes a reference to the owner's slot, so ThreadState's own destruction leaves the gateway alone.

A test should start a thread that opens a CallScope and keeps a worked-out result before setting a gateway. That gateway's destructor calls ForgetCallReads and InCallScope. The test should check that the gateway closes and that it sees no open call.